Movies that rely on ActionScript do not work. The parsed movie keeps only a pre-decoded action list for each frame. It drops the onClipEvent handlers attached to placements, skips DoInitAction blocks and ignores ExportAssets names, so a script engine has nothing complete to run. The movie description should keep every action block it carries, in a form a script machine can share and run. That covers frame scripts, init scripts, clip-event handlers and exported symbol names, so that SWF 4–8 content can play.

Today a FrameDef holds the decoded actions of every DoAction merged into one vector. That is enough for the simple frame controls the timeline runs itself, but a real script machine needs each block's own bytes, because jump offsets, function bodies and constant pools are all relative to the block. PlaceCommand carries depth, ratio, name and clipDepth but no clip actions, and MovieDef has no ExportAssets map. I will keep the decoded vector for the simple path and add, per frame, a shared-pointer list of whole DoAction blocks and a separate list of DoInitAction blocks, which run once before the frame's scripts. Blocks are held as shared_ptr to a const vector so the movie and the machine can share them without copying. Clip events become a shared vector of handlers, each with its event bits, an optional key code and its action bytes, and the sprite's DisplayObject can keep a reference to that vector.

I also need tag codes 56 and 59, and the parser has to fill all of this in. Event flags are 16 bits before SWF 6 and 32 bits from SWF 6 on, so the PlaceObject2 reader must now take the version. PlaceObject3 with filters or blend modes present stops before the clip actions, because those parts are not read. The reader has to cope with truncated records, and a key-press handler with size zero must not read a key byte. Tests should cover both flag widths, a key-press handler, a DoAction kept whole alongside its decoded actions, and the DoInitAction ordering.